When I type a minimum and maximum for the colour map, the ramp's colours do not land on those values. The first colour stays pinned to the section's own minimum, and the stops in between are stretched unevenly. The first colour should sit on the typed minimum and the last on the typed maximum, with the stops spread evenly between them.

Today remapGradient moves each stop k to k times a quotient: the typed value at fraction k divided by the section value at fraction k. Because of the leading k, the stop at 0 always stays at 0, so the typed minimum never takes effect. The mapping is also not linear in k. A section range that crosses zero can make the denominator vanish at some interior stop. That stop then falls back to its own position while its neighbours move. The views colour by fractions of the section's range [minimum, maximum], so the right mapping is linear: (newMin − min + k(newMax − newMin)) / (max − min). The typed endpoints then land exactly where they belong.

I don't clamp to 0..1, because that would throw colours away when the typed range is wider than the section's. Out-of-range stops are kept, and the views probably need a check that they extend their scale to them. The denominator is now zero only for an empty section range, and a typed value that is no number gives NaN. In both cases the stop keeps its position through the existing isfinite fallback. The header comment has to describe the new meaning.

Tests should check three things. With min 0, max 10 and a typed range of 2..8, stops 0 and 1 go to 0.2 and 0.8. A typed maximum of 20 puts the last stop at 2.0. Equal min and max leave every stop unchanged.